The scrolling text control redraws its strip and plate images on every property change, so setting it up one property after another redraws them again and again. Also, when the text starts from the left edge, its start position uses the font in effect at reset time. If the owner sets the font afterwards, the text starts in the wrong place. Drawing should happen once per paint, and the start position should use the final font.

Today `rebuild()` picks the key colour, draws `m_strip`, `m_plate` and `m_offscreen` for the current size, text and colours, then calls `update()`. Every setter that calls it pays for a full redraw, even when several are set in a row before anything is shown. `resetPosition()` writes `m_x` straight away. For anything other than `tdRightToLeft`, that value is `width() - stripWidth()`, and `stripWidth()` depends on the measured text. So a font the owner sets later is never taken into account.

I'll split the work. `rebuild()` keeps choosing `m_key`, marks the pictures stale and asks for an update. A new `build()` does the drawing, and `paintEvent` calls it when stale or when the plate size no longer matches. The position becomes lazy too. `resetPosition()` only flags it, and `settlePosition()` computes `m_x` on first use from `position()`, `step()` and `paintEvent`. That makes `m_x` and its flag mutable, because `position()` stays const.

`step()` still notices a size change on a hidden control, but it now only chooses the key colour, marks the pictures stale and asks for an update. Both flags start true, so the first paint draws and places the text.

Tests should check two things. First, after several property changes, the pictures are drawn once per paint, not once per change. Second, for left-to-right text whose font is changed after the reset, `position()` equals `width() - stripWidth()` measured in the new font.